The action step of the randomized session test, the method that carries out one generated `Accion` against the calculator window and updates the expected model, has grown into one long switch. Every case carries its own block of visibility checks, widget driving, model updates and early `break`s. Reading what a single action does means scrolling through all the others, and adding or fixing an action risks disturbing its neighbours. I want each kind of action readable and changeable on its own, with the dispatch reduced to a short table of cases. The test must drive the window and track the model exactly as it does now.

Today `Hacer` computes `lado` from `kLado[a.a % 2]` up front and then switches on `a.tipo`. `Elegir`, `Teclear`/`Pegar`, `Anadir`, `Opcion`, `Eliminar` and `Deshacer` each have a braced block of nine or more lines. Each block leaves through `break` when its widget is hidden or when the model should not change. `Hecho`, `Ocultar`, `Reabrir`, `Recuperar` and `Terminar` are already one or two lines. The trouble is not a wrong result but the shape: the bodies mix selector indices, side suffixes, model lists and undo stacks in one scope, and the shared `lado` hides which cases actually use it.

I plan to give each long case its own member function and have `Hacer` only dispatch. Each case but `Ocultar` becomes `return X(...)`, which works because every callee, `Hecho`, `Recuperar`, `Terminar` and `b_->menu`, returns void. Each early `break` becomes an early `return` inside its helper, which is the same thing now that the helper holds nothing else. I could keep the blocks inline and only tidy them. But what makes the dispatch hard to scan is the length, and separate functions also allow a comment per action, such as the arrow-key note on `Elegir`.

Where it helps, I pass decoded arguments instead of the whole `Accion`. `Anadir` takes the work flag. `Opcion` takes the group and an option already reduced the way the old code did it: `a.b` for group 0, `a.b % 3` otherwise. `Eliminar` takes the summary index and the row. `Deshacer` takes a bool that is true for undo, matching the old `a.a == 0` test. `Elegir` and `Escribir` keep the `Accion`, since they need `a.a` for `kSelectores` and the side, plus `a.texto` and `a.tipo`. `Escribir` keeps the `% 2` when it picks the side, so it sees the same box as before.

One edge needs care. `Anadir` drops the `% 2` and indexes `kLado[trabajo]` directly. The old block already chose between partidas and documentos with a plain `a.a ?` test, so it treated `a.a` as 0 or 1, but I should check that the generator never emits a larger `a.a` for `Anadir`. Otherwise the index would run past `kLado`. Everything else should stay the same. The running total check still uses `Suma(lineas)` against `kCentimosMaximos`, only without the intermediate `suma` variable. The line appended for the work side is still the `TablaTT` row's `Ref`, the quantity and the fee. `Cambio()` still comes before each model mutation in `Anadir`, `Opcion` and `Eliminar`, and the undo and redo stacks are still swapped after the menu is pressed, and only when the source stack is non-empty.

No other code should need to change for this. `Accion`, `Tipo`, the tables `kLado`, `kSelectores`, `kOpciones` and `kResumen`, and the `Banco` helpers keep their current use. The window-level tests elsewhere are being split into focused functions in the same spirit, but they do not depend on this class.

Since the refactor must not change behaviour, the test for it is the existing randomized session run itself. A fixed seed should produce the same sequence of actions, the same model after each step, and the same pass or fail as before. It is worth running with enough steps to reach every action type, especially a hidden work side for `Elegir` and `Anadir`, and undo or redo on an empty stack, because those are exactly the paths whose `break`s became `return`s.